Drawing translucent glassware onto the bench currently alters the picture being drawn. Each draw first copies the patch of bench behind it into a scratch bitmap, then mixes that into the picture (sometimes a zoomed or cached one) before pasting it back. This costs a copy per item per frame. It can also leave a reused picture already mixed with an old bench. I want pictures laid onto the bench without being changed, giving the same blended look, including for pictures that hang partly off the bench.

Today `mix_with_bench` sizes `dc.res.backdrop` to the picture and fills it white. It then bit-blts the bench region under the centred corner into it and calls `compose_bitmap` against that backdrop, which overwrites the picture. `put_on_bench` runs this on whatever `zoomed_picture` returns and then `blit_centred` copies the mixed result with SRCCOPY, probably onto the bench. So the picture is both a source and a scratch area. Wherever the picture is reused, the mix stays in it. That is why the glass path already copies the cached zoom into `dc.res.work_bitmap` before mixing.

The white fill only exists so that area off the bench behaves as "leave the picture alone". `compose_bitmap` already leaves picture pixels outside the background untouched, so `mix_with_bench` can compose at the real offset against `dc.bench` with no backdrop at all. For the draw path I want one pass that writes into the bench and only reads the picture. I plan a `compose_onto` beside `compose_bitmap` with the same per-pixel rule, skipping pixels beyond the background. I'd wrap it in a small `lay_on_bench` that centres the picture. `put_on_bench` then takes the zoomed picture as const, keeps the transparent-colour marking when it is the composed one, and lays it. The glass helper should do the same on the cached zoom, or on the plain picture when unzoomed or when the scaling refuses, instead of copying into the work bitmap.

Edge cases: empty pictures (guarded in the glass path and in `mix_with_bench`), pictures partly or wholly off the bench, and white picture pixels, which must keep the bench pixel as before. Tests should pin down three things. The bench after a draw must match the old compose-then-copy result for the same inputs, including off-edge placements. The picture and any cached zoom must come out byte-identical after drawing. Drawing the same cached picture twice over different benches must give independent results.